The item and relation update paths in the diagram dispatcher are getting long. Each holds a deeply nested block for picking a template by name and id that is nearly the same in both places, so a fix to one can easily miss the other. I want these functions easier to read and the two template paths kept in step, with no change in behaviour. Choosing a template still counts as one undo step. A new relation template is still visible on every level. Changing a relation's template still asks for that one relation to be sent back to the page.

Today `UpdateItemFields` and `UpdateRelationFields` each read a template name from the request (`kItemTemplateName` or `kRelationTemplateName`) and an optional id (default -1). They pass both to `ChooseTemplate` together with the current `templateId`. If the result says to create or names a target, they run one undo step (`IDS_UNDO_ITEM_TEMPLATE_CHOSEN` or `IDS_UNDO_RELATION_TEMPLATE_CHOSEN`). Inside that step they either insert a new template or take the target, then set it on the item or relation, and on success write the new id back into `templateId`. The two blocks differ only in the request keys, the insert call, the setter, the undo string and the `true` flag the relation step passes. The relation insert passes `kVisibleEverywhere` and one more empty string. They are the deepest nesting in either function.

I'll lift each block into its own private member: one for items, one for relations. Each takes the request, the item or relation id, and `templateId` by reference. They return early when the name is missing, or when the choice neither creates nor targets anything, and otherwise return the result of the member `Step`. I'm keeping two functions, not one generic helper with the insert and the setter passed in. The insert calls take different argument lists, and binding member pointers with those lists would read worse than the duplication it removes. Two small functions that sit side by side are easy to compare.

The condition inside the step has to survive exactly as it is. With a target, the setter is called whatever the value, so a negative target still reaches `SetItemTemplateID` or `SetRelationTemplateID`. With a create, the setter only runs if the insert gave back an id of at least 0, so a failed insert leaves the template alone. `templateId` changes only when the setter reports success, which lets later code in the caller see the new id. The request id is still read with -1 as its default.

The callers need care. In `UpdateItemFields` the block used the local `step` lambda, which presumably marks `changed`. Now the helper's result is or-ed into `changed`. In `UpdateRelationFields` the local `step` took a `true` flag that probably sets `answerOne`. The helper can't see that local, so on a true return the caller sets both `changed` and `answerOne`. I still need to check that the member `Step` returns true in the same cases where the local lambdas would have marked `changed`. If it reports something narrower or broader, such as only whether an undo entry was recorded, the relation answer could be skipped or sent when it wasn't before. The capture by reference of `choice`, `name` and `templateId` inside the step is fine, since `Step` probably runs the body before it returns.

Outside this file, the dispatcher's class declaration needs the two new private members next to `UpdateItemFields` and `UpdateRelationFields`. Nothing else should depend on them. The short comments above each function should say that the name and id go together as one undo step, that `templateId` follows the change, and that a new relation template is visible everywhere.

Tests should pin down the behaviour, not the structure. Each of the following should give exactly one undo step, and undoing it should restore the old template: picking an existing item template by name and id, and creating a new one by name. The same holds for relations, and a created relation template should be visible at every level. A relation template change must still return that one relation in the answer. A request that names the current template should give no undo step and report no change. A failed insert should leave the template id as it was. If later fields in the same request depend on `templateId`, they should see the new value.